When the same to-do is open on two workstations, the second save wipes out what the first one changed. If one clerk completes a task while another posts a comment or edits the description, the later save puts back the old type, priority, assignee, due date or description that its copy held when it was loaded. Each workstation's save should write only what its own operator changed, so that a completion, a reassignment or a moved due date made elsewhere survives.

Today `ToDoTask::Save`, for an existing row, runs a single UPDATE that sets every column: DateTime, Type, Priority, MerchID, User and Description. It writes the values held in memory. Those values were read at `Load` time, so any column another workstation changed since then is overwritten with the stale value. A comment-only save is enough to reopen a task that was completed elsewhere. That happens because Type and Priority are rewritten from the old copy.

I want the task to remember the row as it last read or wrote it. I'll keep a snapshot of date, type, stored merchant id, user and description, taken in `Load` and again after every successful `Save`. The update then builds its SET clause only from the columns that differ from the snapshot. Priority is derived from Type, so it goes together with Type rather than being compared on its own. If nothing differs, no UPDATE is issued, and only the new comments get appended. If no snapshot exists, everything is written as before, which keeps the behaviour for any object that reached the update branch without a load. I'd rather do this than lock the row or compare against a fresh read at save time. Writing only what changed is local, cheap, and matches what the operator actually did. Two edits to the same column still end with the last writer winning, which is acceptable. I'll also update the header comment on `Save`.

The test should load two copies of one stored TASK, change and save one, then change and save the other, and check the whole row. The cases I'll cover are: completed there with a comment here; reassigned there with the description changed here; due date moved there with completion here. The last case checks that Type and Priority travel together while DateTime from the other side survives.